During a rolling fill, nothing shows progress while a fill is being read back and checked. The run's parts also cannot tell whether the card they work on is still the one found at the start. The fill check should report its progress and speeds, and workers should be able to watch the card.

Today the narrow reporting interface that the rolling fill and the fill check use has only a handful of calls: fill progress, a finished read worker's mismatches, log, and fail. No call carries read-back progress, so the checking part has no way to tell the user how far it is or how fast. The parts also have no way to reach the card the run started on, so a worker cannot tell when that card disappears or is replaced. I want to add a pure virtual fillCheckProgress taking the fill index, the fill count, the percent read, the current speed in MB/s and the average speed in MB/s. I also want a const card() accessor that returns the CardWatch captured when the run began. A forward declaration of CardWatch is enough in this header.

I could have let each part reach into the engine directly. Keeping everything behind this interface keeps those parts narrow and easy to fake in tests. Every implementation has to change with it. The engine's Report forwards the progress as a signal and returns its m_card, which run() has to set from the plan's root path before any worker starts. I still need to check whether any test doubles implement this interface, since they will stop compiling. A test should check two things: progress values reach the signal unchanged, and card() returns the card that was captured at the start of the run.